While the ZQ40 sits in Game mode with its meters running, the CUSTOM tone's Gain on the Game page does not stay where the user set it. IN 1's compressor input level uses the same register as that Gain, so meter traffic can overwrite the knob, and the Game workspace file keeps getting rewritten while nobody touches anything. Switching from Game to Pro audio with meters running has the same risk. The Gain must hold, the workspace must stay untouched, and a Gain the console sent must come back from the unit at the next sync.

Today the console treats a report on IN 1's compressor input level the same way on every page. On the Pro page it is a meter. On the Game page the same command carries the CUSTOM tone's Gain. The simulated unit's `sendMeterRounds` sends a round of every meter report each period, whatever page the console shows. So in Game mode a moving compressor level lands on the Gain dial. The workspace then marks a change, and its write timer writes the Game file again and again. None of the existing tests here run meters on the Game page, so nothing catches this.

The root cause is the shared register. A real unit probably sends only the meters that belong to its current mode. I want the simulator to do the same: meter rounds only for the page the console shows, as far as the unit knows. That means `shownMode`, set when the console last asked for the state and cleared when the mode changes. In Game mode the simulator should also keep the last Gain the console sent and report it during each sync, before the sync end. Filtering the command out in the console is the other option the code suggests, but it would not model what the unit does. It would also hide the legitimate Gain that comes back at sync. The console side still needs a look to confirm it takes that command only as the Gain on the Game page.

I'll write three tests. The first stays on the Game page. It sets the Gain to 12, waits until the unit has the frame, and forces a workspace write. Then it runs 20 meter rounds on the injected clock, stops them, waits for the reader to go idle, and forces another write. Comparing the stored value alone is too weak, because a rewrite with the same keys would pass. So I'll snapshot the file's bytes, inode and modification time in nanoseconds, and require all three to be unchanged. That uses `stat` and `st_mtim`, so the test assumes a platform that provides them. The test also checks the dial and the knob value, and checks that no compressor report was delivered at all.

To force the write I'll invoke the settings object's `in_mWrite_timeout` directly after processing events, instead of waiting for the timer. That keeps the test deterministic.

The second test covers the mode-change window. With meters running, it picks Pro audio and waits for page 2, for loading to finish, and for at least 10 compressor reports. Afterwards the current workspace file must differ from the Game file, and the Game file must still hold 12. The risky moment is meters for the new mode arriving while the Game page is still current. The simulator only counts a mode as shown after the console asks for state, and that ordering is what should close the gap.

The third test checks the round trip. It sets the Gain to 21 and confirms the frame written carries 21. It switches to Pro audio, expecting a sync end and no compressor report. Then it switches back to Game. There, the Gain report must carry 21 and arrive before the sync end. The knob must read 21, and a forced write must store 21. To collect the reports for each switch I'll wrap the device's `newFrameReceived` in a small recorder with count and index-of helpers. Before stopping I'll drain the reports queued before the mark. The file's header comment should also mention the Game-page behaviour.